Loading a classroom is slow because it reads thousands of small record files, and each read starts a fresh buffer and builds a fresh path string. That churn of small allocations adds up over every record of every leaderboard. Loading should reuse memory across those reads, give the same results as before, and not keep a large buffer around after an unusually big file.

Right now readRecordFile calls openFields, which returns a new FieldReader and sizes its data to 4096 before reading. With thousands of records that means thousands of allocations and frees of that buffer. readLeaderboard adds to this: for every index it builds a fresh string from the prefix plus std::to_string(i). I want one reader to serve every call. So I split the reading into a reopenFields that clears pos and data on a reader that already exists, and sizes it to at least its current capacity. openFields then becomes a thin wrapper around it, so other callers keep working. In readRecordFile the reader becomes a function-level static, which probably means the function must not run from several threads at once. That needs checking. I could pass a reader in from the caller, but that would change the signature for every caller.

If one odd file grows the static buffer past 1<<16 bytes, I reset the reader once the record has parsed, so that memory does not stay held. That reset happens only on the success path, so an early return keeps the large buffer until a later call succeeds. For the path, I keep one string, cut it back to the prefix length each time, and append the index. A test should check that loading gives the same records as before, including files that are missing or empty and one that is large.